When an RHS chord joint is checked with a flange plate under a brace in compression, the plate only lends its thickness. The face formulas still take the chord's yield strength, so a plate of weaker steel (for example S235 on an S355 chord) is credited with the chord's strength, and the check comes out unconservative. Side plates have the same fault: the thickened walls always take the chord's strength. The checks should take the plate's strength for the face in both senses of the brace force. For the side walls they should take the smaller of the wall's and the plate's strength. The printed detail should show the strength used.

Today Check_Brace sets r.faceThickness to the plate's t whenever Flange_Plate_Suffices holds. It sets faceWidth and faceStrength only for a tension brace of a non-K joint. In compression, and for K joints in either sense, faceStrength stays 0, and Start_RHS_Check then keeps fy0f at the chord's fy0. With side plates only wallThickness is set. RhsChordReinforcement has no field for the walls' strength, and Get_Wall_Geometry writes c->fy0 into the scratch chord. Yield lines and punching form in the plate's steel, though, not the chord's. So a weaker plate is rated too high in compression. A K joint fares the same, since it never enters the tension branch.

For the face, I set r.faceStrength = p->material.fy right next to faceThickness, outside the tension test. Only faceWidth = p->b stays conditional on tension. EN 1993-1-8 Table 7.17 gives the plate its own width in tension, and in compression the chord's width still bounds the face. I do not choose a min of the chord and plate strengths for the face. The face is the plate alone, so a stronger plate should count in full, just as it already does in tension. The comment at the top of the file and the one at Table 7.17 need rewording to say this.

The side walls are different, because wall and plate act together as one thickness t0 + t_p. Adding a wallStrength field means a second value that Start_RHS_Check copies into a new fy0w. Get_Wall_Geometry then uses fy0w in place of fy0. The c->plain test compares fy0w too, though a joint with side plates of a weaker grade already fails it through t0w = t0 + t_p. I set wallStrength to std::fmin(g->chord.material.fy, p->material.fy). That is conservative and needs no model of how the two parts share the load. Where the grades match, the result does not change.

The printed run lines should state the strength used. The compression and K line now reads t0 = tp together with fy0 = fyp. The side-plate line gives fy0 = min(fy0, fyp) with its value. The tension line already prints fyp and stays as it is. A zero still means "keep the chord's own", so joints without reinforcement are untouched. Separately, Calc_RHS_Qf now chooses the governing face from n and n_pressed. I still need to check that Print_RHS_Qf and its callers agree with that.

The tests should use a chord of S355 under a plate 12 × 190 × 400 of S235 with a brace 100 × 100 × 5. Compression should give 259107.9 N, a utilisation of about 1.3508 at 350 kN, against 391418.4 N with the chord's strength. Tension with β_p = 100/190 should give 271873.5 N. A K joint with a flange plate should also take f_yp. Side plates of a weaker grade should lower the side-wall resistances, and with equal grades they should leave them as they are.